Several game source files each define their own small file-local copies of accessors for the play mode, the frame time and the player object. The copies drift apart, and the player accessor already behaves differently in one place. Each of these should be defined once and shared.

This file has its own playMode() that reads Game::stateStatics.s_playMode. Other files define the same helper in their anonymous namespaces, and many define frameTime() as a cast of s_frameTime. One header in player movement even declares playMode() next to cs() and ps(). The player() copies also differ: one returns Game::objects.s_player directly, and another maps an isNull pointer to nullptr. Duplicates like these slowly diverge. I want one shared support header that every file includes. I'll remove the local definitions instead of renaming them, since a local copy left in place would clash with the shared one or hide it.

When the shared player() is written, the null mapping matters. It probably should keep the isNull check so that callers such as touchBox still see a missing player as null. The header declaration in player movement also has to go, or the name becomes ambiguous. I still need to look for other files that have the same copies. A build and a behaviour check should confirm that the play mode, the frame time and the player value read the same as before.